The label preview ignores the "transparent background" option, and it cannot supply a piece of the picture the way a transparent picture is saved, with the background cleared. The preview should keep track of transparency and be able to produce that clear-background view of any region, so that what users see matches what gets written.

Right now PreviewLabel holds a LabelLook and can paint it opaque, or render the whole picture through renderLabel, which is always opaque. It has no setter for the look's transparent flag, so the on-screen label has no way to follow that option. The renderer side now has coverageLook, a copy of the look with text and shadow drawn white on black, plus a helper in the PixelAlpha encoder header that turns an opaque drawing and its coverage drawing into alpha over the background colour. I will add setTransparent, which only stores the flag. It does not need a relayout, because a transparent picture has the same size as an opaque one.

For transparentPart(QRect region) I draw only the requested region, not the whole label. Each pass paints into a Format_RGB32 image the size of the region, with the painter translated by the negated region's top-left. One pass uses m_look and one uses coverageLook(m_look). I then pass both, together with the background as a qRgb, to transparentPicture. This mirrors renderPicture's two-pass approach without allocating the full picture on every repaint. I also have to include the PixelAlpha header and QPainter. A test should check that a region taken at an offset matches the same area of the full transparent render, that the background comes out clear, and that toggling the flag leaves the size unchanged.